The GoLive test for a quit signal arriving while a broadcast is stopping does not test that case. Its helper for pressing STOP opens the end-broadcast question but never actually confirms it. So when the signal comes 200 ms later, no stop is running, and the "during stop" row passes without exercising anything. I want the helper to really confirm the stop. I want the row to send the signal only while a confirmed stop is under way. The test should also check from the log that the stop began before the signal and finished after it.

Today `pressStop` clicks the control bar at 380,45 and waits for the `kEndBroadcast` window. It then sleeps 300 ms, clicks that window at a fixed 60,30 and sends Return through `Xdotool`. Both steps return true, so the helper reports success. The regression is that the stop was never confirmed. The fixed point is probably not on the Yes button, and Return probably goes to whatever button has focus, which is not Yes. The helper cannot tell the difference. The row then waits a blind 200 ms and sends the signal to a program that is still live. That is just another "signal while live" case under a misleading name.

For the confirmation I would rather click the Yes button where it actually sits than guess at keyboard focus. `YesInQuestion(WindowSize(kEndBroadcast))` gives a point derived from the question window's real size, and a single `click` on it is enough. Dropping the Return keypress also removes the risk that it lands on No or on another window. Sending Return with a different focus would keep depending on dialog details I don't control.

A successful click still does not prove that the stop began, so the test has to look at the program itself. The log entry when `StopBroadcastRequestCmd` enters the GlobalCommander is the point where the stop is under way. I replace the fixed 200 ms sleep with a `WaitFor` on that text in `fullLog()`, allowing up to 10000 ms. If it never appears, the assertion fails and prints the log, which makes a silent non-confirmation visible.

There is a race on the other side too. A stop against a local ingest might finish before the signal lands, and then the row tests "signal after stop" instead. To hold the stop open, the ingest for that row starts with `late=closeStream:2`, so it answers the stream's close after 2 s. Other rows get an empty list and behave as before. I still need to check that the test ingest understands this option in exactly that form. I keep the two log texts as local `QByteArray` constants, `kStopBegun` and `kStopDone`, so the wait and the checks cannot drift apart.

After the program ends, and only for the during-stop row, I compare positions in the full log. I look at the begun text, "quit requested by a signal", and the `StopBroadcastFinishedCmd` entry. Stop begun must come strictly before the signal. The finished entry must exist at all, meaning the interrupted stop still ran to its end. It must also come after the signal, or the signal missed the window. The last comparison is done only when the finished entry was found, so a missing entry gives one clear failure instead of a second confusing one. A missing begun text gives -1, which also passes the less-than check. That is acceptable because the earlier `WaitFor` assertion has already required it.

The existing expectations stay as they are for every row: normal exit with code 0, the "PROGRAM END" marker, no `*.hdr_tmp` left behind, and playable recordings. For this row they now apply to a shutdown that really overlapped a stop, which was the point of the row. I also update the `duringStop` field comment so it no longer says 200 ms.